The crowded warehouse level that the key-press benchmarks use is defined privately inside the benchmark file. Other benchmarks or tests that want the same level would have to copy it, and the copies could drift apart. It should be defined once and shared.

Today the benchmark file includes MapFile.h and MoveRules.h and defines the level in its own anonymous namespace. kWarehouse is a walled map text with rows of crates and probably a matching block of targets and a player start. warehouse() returns startLevelState(parseMapLevel(kWarehouse)), and each benchmark starts from that. I want to move the map text and warehouse() into a shared header, and have this file include only that header. The benchmarks keep calling warehouse() by the same name, so their bodies stay as they are. I prefer this to copying the block into each new user, which is the duplication I am trying to end.

The header has to include whatever the benchmarks still use directly, such as LevelState and the move functions, because this file will no longer include MapFile.h and MoveRules.h itself. Since the header can end up in several translation units, the string and the function need internal linkage or inline so they do not clash at link time. The map text should stay byte-for-byte the same, so that timings stay comparable with earlier runs. To verify, the benchmarks should build and run unchanged. A small check that the shared level parses and does not start already complete would also help.